The unified diff that the CLI prints for a file has two problems. When a file has CRLF line endings, the raw carriage return moves the terminal cursor back to the start of the line, so changed lines garble or hide one another. The diff also has no colour. Carriage returns should show visibly. The diff should be coloured when the caller asks for it and stay plain otherwise.

Today addLine writes the mark and then the line bytes as they are. A line that ends in "\r\n" therefore puts a bare '\r' on the terminal, which overwrites what follows. I will strip the trailing '\n' and print each '\r' as "^M", then add the newline or the "No newline" note back. Escaping only the carriage return keeps the rest of the line byte-exact, so the existing cases still hold. For colour, I will thread a bool through unifiedDiff, addHunk and addLine. The default stays plain, so current callers and tests do not change.

In colour mode the file header is bold, the hunk header cyan, removed lines red and added lines green. Each line's colour and the hunk header's colour are reset before the newline, but the bold file header spans both of its lines and is reset only after the second. Context lines get no colour. The tests should pin the CRLF case, which shows context, removed and added lines with "^M" and no raw '\r'. They should also give the exact coloured output for a small change and check that the default output holds no ESC byte. Which callers should pass true probably still needs a look.